A TIFF stored as millions of one-row strips takes seconds and tens of megabytes before the loader can refuse it for its size. The TIFF library's directory read takes in every piece's tables before any size is known to it. Such files should be refused for their size at once, whatever the compression, byte order or classic or big layout.

Today SafeToLoad reads a TIFF's header through LoadTiff with FIF_LOAD_NOPIXELS and only then applies LoadableSize and the size rule to the header bitmap. That read is where the time goes for strip-shaped files, because the library walks every strip's offset and count first. I want to read the first directory's ImageWidth and ImageLength myself, using the existing CTiffLayout over a mapped file, which touches a few pages, and rule on those sides before the library runs. I also want the size rule to accept declared sides as well as a header bitmap.

I trust the sides only when the reading is beyond doubt. The directory must lie whole in the file, and each side must be a single SHORT or LONG, or LONG8 in a big file. Each must be at least 1 and fit in 32 bits, and I take the first of repeated entries, as Find does. Anything else returns false and leaves the ruling to the library's header read as before. In the sizeRule lambda I clear decoded and working so that a second call starts fresh. Tests should cover packbits, raw and deflate strips, both byte orders, big TIFF, repeated tags, and one-piece strips of the other shape.